When a wanted file name is already taken, we fall back to a numbered name, but the results CSV writer and the owner-only file creator each have their own rule for building it. The results writer only recognises a ".csv" ending, so any other name gets the number tacked on after the extension. The owner-only file creator puts it before whatever extension there is. Both should follow one rule: the number goes before the extension. The local-time stamp used in results file names should also be reusable with other formats, so other timestamped names stay consistent.

Right now `resultsFileName` converts the time point to local time itself and formats it with "%m%Y_%H%M%S" into a 32-byte buffer. The file-local `numberedName` here strips a literal ".csv" suffix if it is present. For any other name it appends "_n" to the whole name. The owner-only file code has its own Qt version that splits at the last dot when the dot is past position 0. The two rules already disagree: "x.log" would become "x.log_2" here but "x_2.log" there. I want one implementation, in the platform layer next to `createNewFile`, because that is where "make a new file without clobbering" already lives.

I'm taking the Qt rule, not the ".csv"-only rule, because it handles any extension. The edge cases are a name with no dot, which gets the suffix at the end, and a name whose only dot is at position 0, like ".csv". For that one the new rule gives ".csv_2", where the old CSV helper gave "_2.csv". That is a deliberate choice: a leading dot is not an extension. With several dots, the number goes before the last one. Both `ResultsFile` loops, the O_EXCL one and the link-based one, switch to `platform::numberedName`. `createOwnerOnlyFile` drops its Qt helper, builds the candidate as a std::string, and keeps building the error path from `name`.

I'm also splitting the local-time formatting out of `resultsFileName` into a function that takes a strftime format. Other timestamped names can probably use it instead of repeating the `localtime_s`/`localtime_r` branch. `resultsFileName` keeps the same format and the same "_results" prefix and ".csv" ending. The buffer stays at 32 bytes, so the header documents a limit of 31 characters. Longer output would make strftime fail, so callers have to stay within that limit.

Tests should pin down these `numberedName` results: "x.csv" to "x_2.csv", "x.log" to "x_2.log", "x" to "x_2", ".hidden" to ".hidden_2", and "a.b.csv" to "a.b_2.csv". They should also check that `resultsFileName` for a fixed local time still produces the same "_resultsMMYYYY_HHMMSS.csv" text.